Drawing sweep traces into the image costs more than it should. A sweep has sixteen traces and about sixteen thousand points, and every redraw visits every point, including points whose columns lie outside the image. Most columns are also painted twice: once for the end of the segment on their left and once for the start of the segment on their right. I want traces drawn with one pass over only the visible columns, each column written once. The pixels must stay exactly the same: same split rule, same clipping, same handling of flat runs and the final point.

Right now `DrawTrace` walks every segment between neighbouring points. For each segment it calls a `column` lambda once or twice. The first call fills column x from y0 to y0 + rise/2 (rounded towards zero). The second, when the rise is not zero, fills column x + 1 from one past that midpoint down to the right point. After the loop, a separate call puts in the last point's single pixel. Each `column` call tests x against the width, clamps the rows to the height, and works out every pixel address as y * stride. So most interior columns get two runs, and a trace hanging far off the left or right edge still costs one iteration per point.

The two runs a column receives always meet at that column's own point. The run coming from the left ends at y. The run going right starts at y. Their union is therefore one contiguous span from the smallest to the largest of the left end, the right end and y. I can loop over points instead of segments and work out that span for each one. The left end is y0 + rise/2 ± 1 when the incoming rise is not zero, and y otherwise. The right end is y + (next − y)/2, and simply y for the last point. I then write the span once, stepping a pointer by `stride` down the column. Keeping the `column` lambda and just skipping offscreen points would still write most columns twice, so I won't do that.

Indexing a column as `points.front().x + i` assumes consecutive points sit in consecutive columns, which is probably what `IsTrace` guarantees. I need to check that. With that assumption, the visible index range is clamp(−front.x, 0, n) up to clamp(width − front.x, 0, n). Those bounds cover a trace that starts left of the image, one that runs past the right edge, and one lying wholly outside, where the range is empty. The old code read `points.back()` unconditionally, and the new code reads `points.front()`. Neither copes with an empty span, so callers probably never pass one; I'll confirm that. I'll do the arithmetic in int64 so the negated x and the rise between two points can't overflow, and keep the top/bottom clamping to 0 and height − 1.

A test should compare the output pixel for pixel with the old segment-by-segment drawing. It needs rising, falling and flat runs, odd and even rises (including ±1), a single-point trace, and traces cut off on the left, on the right, above and below the image. The check should confirm that nothing outside the image is written and that the last column matches the old single-pixel-plus-left-run result.